The rack editor has no undo or redo. If someone renames a station, removes a rack by mistake, inserts a rack, recolours a ring or changes a ring's members or tick, the only way back is to retype it or reload the file and lose every other unsaved edit. Each edit should be something the user can undo and redo as a single step with a clear name. The history should last as long as the model's edits do.

At present every handler in this file changes the model and then calls markEdited(), and nothing else. txtEdShelf_Change writes StationName for the box that changed. mnuRem_Click clears the grid box's caption and colour, blanks RackName for the place, and then empties every station box. Each of those setText calls fires txtEdShelf_Change, which writes the station name unless it is already empty. Nothing keeps the old values, so an edit cannot be reversed.

I want each handler to capture the state of its EditScope before it makes the edit, and to hand that state to record() with a readable name. record() then pushes a command onto the undo stack. For station names I pass true as the last argument, which probably lets keystrokes on the same scope merge into one command rather than one per character. mnuRem_Click is the hard case. The cascade of station Change events must not record commands of its own, so I silence them with a QScopedValueRollback on m_quiet. The removal then records once, with a Place scope that covers the rack name, the colours and the stations. I need the caption before I clear it so the name can read "Remove rack <name>". I also have to compute racks and the scope before the edit rather than after.

Tests should check three things. A removal undoes in one step and brings back the rack name, the grid colour and all station names. Typing a station name collapses into a single undo. Quiet mode does not leak past the loop. I still need to confirm that record() respects m_quiet and that txtEdShelf_Change does nothing while it is set.